The X11 capture stream does its own frame sizing and pooling internally: it scales each grabbed image into a reused frame image and skips frames when receivers still hold all of them. That logic is tied to the X11 backend. Other capture backends need the same behaviour, so it should be shared.

Today X11CaptureStream::run sets up an ImageScaler and an ImagePool of kImagesInFlight images. For each good grab, deliver clamps the configured width and height to at least 1 and takes an image from the pool. If none is free, it returns so the frame is skipped. Otherwise it calls scaleToFit or scale depending on scalesToFit and shares the image. When scaling fails, the image goes back to the pool. None of this depends on X11. The pool, however, lives in platform/x11 under the x11 namespace, so another backend cannot reuse it without reaching into X11 code.

I'm moving ImagePool into platform/image and the ostrovane::platform namespace. Next to it I'm adding a small per-stream helper. It is built from the StreamConfiguration and owns the clamped size, the scalesToFit flag, the scaler, and a pool of four images. Its scale method returns a shared const Image, or null both when the pool is exhausted and when scaling fails. With that, deliver only needs the finished frame and the time, and the header no longer needs ImageScaling.h or the ImagePool forward declaration. Tests that include the pool from its old path need updating.

A test should pin down a few things. First, a null result when all four images are still held. Second, that an image comes back into the pool after its last reference is released. Third, aspect-preserving versus exact scaling. Fourth, clamping a zero configured size up to 1.